In stage 13, a distance-timeline entry that comes due while the object pool is full is silently lost. If that entry is the tally, the stage never ends. The fix should keep the entry instead: the distance travelled should stop just short of it and the entry should play once a slot is free again.

PlayDistanceTimeline steps through each unit of forward speed and plays any entry that lands on a DistancePerEntry boundary. After the loop it always advances posZ by the full forward amount. When the pool is full, the spawn that the entry's handler tries to make fails, and because posZ has already moved past that boundary, the entry is never read again. I want the loop to check for a free slot before it plays a non-empty entry. If there is none, it should end the frame's travel at that step, so the next frame reads the same boundary again. A free-slot check already exists in the stage controller as FreePoolSlotLeft. I'll move it next to AllocObjectSlot in the object pool code so both files can use it. Calling AllocObjectSlot would not work as the check, because a failed allocation beeps.

The test starts from posZ 10 and speed 7, with an entry at the boundary 15 and every free slot filled. It should find posZ at exactly 15 with no boss after two frames. Then it frees one slot, and the next frame should spawn the boss and reach 22.